The facing-angle case table in the tracker test has column padding that does not match what the project's formatter produces. The repository-wide format check therefore flags it. The table should be laid out exactly as the formatter wants, with no change to the test's meaning.

In the tracker test, the FacingCase table lists six target/angle pairs in two rows of three. The padding between entries is uneven. The second entry on the first row has an extra space, and the second entries of the two rows do not line up. This looks like hand alignment that the formatter would rewrite, and the same kind of drift shows up elsewhere in the tree: wrapped calls, brace-initialized tables and long string concatenations that the formatter would reflow.

I am only realigning whitespace so the two rows line up column by column. The values stay the same: (0,10)→0, (10,0)→−90, (−10,0)→90, (0,−10)→−180, (5,5)→−45, (0,0)→−90. I could split each case onto its own line, but that would make the table longer for no gain. Since only whitespace changes, the test should pass exactly as before. The real check is that the formatter now leaves this file untouched.